Two problems with parameter values. First, when a decimal number in text is out of range for a double, parsing decides between 0 and infinity only by the sign of the written exponent. So a long run of leading zeros with no exponent wrongly reads as infinity, and a very long integer part with a small negative exponent wrongly reads as 0. It should answer what a C reader answers: 0 for a number too small, infinity for one too large. Second, every refresh of an integer or floating value builds a fresh string, which allocates. For chunk data this happens on every image, and it should not allocate once the text has held a value that long. The formatted output must stay the same.

Today, when `std::from_chars` reports `result_out_of_range` in `ParamValue::ParseDouble`, the value is left untouched and I fill it in myself. The current rule looks for an 'e' or 'E' and calls the number an underflow only if the character after it is '-'. That is a guess from the exponent's sign alone. A literal like "0." followed by hundreds of zeros and then a 1 has no exponent at all, yet it underflows, and the code answers infinity. A mantissa with hundreds of integer digits and "e-5" overflows, yet the code answers 0.

The right test is the power of ten of the first significant digit. I take the mantissa's magnitude and add the exponent. Before the point, that magnitude is the number of integer digits counted from the first nonzero one, minus one. After the point, it is minus one more than the count of zeros. A negative total means the number is too small and becomes 0. Anything else is too large and becomes infinity. Only out-of-range numbers reach this code, so the boundary case of magnitude 0 cannot be the deciding one. Digit counts and exponent digits could be arbitrarily long, so I clamp both accumulations at 1e9 in an int64_t. That is far beyond the range of a double and cannot overflow. A mantissa with no significant digit answers 0, though `from_chars` would not report zero as out of range anyway. The number view passed in is exactly what `from_chars` consumed, so the exponent part, if present, is well formed.

The second need is allocation. `SetInt`, `SetUInt`, `SetInt64`, `SetDouble` and the two `Reform` methods all do `text = FormatX(...)`. That constructs a temporary string and move-assigns it, which throws away the existing buffer. An obvious alternative is to leave `FormatInteger` and `FormatDouble` alone and just reserve capacity. That does not help, because move assignment replaces the storage regardless. Instead I split the formatting into helpers that write into a caller's stack buffer and return the end pointer. The public static `FormatInteger` and `FormatDouble` build a string from that buffer exactly as before. New private members `AssignInteger` and `AssignDouble` call `text.assign(buffer, end)`, which reuses capacity. They take `hex` and `precision` from the members, matching what the setters passed before.

The double helper has to reproduce the old behaviour exactly. That means "+max" and "-max" beyond ±1e301, and fixed format inside (-1.1e-6, 1.1e8) with automatic or capped precision. Outside that interval it means general format with 6 digits. Trailing-zero trimming still applies only when there is a '.' and no 'e'. Trimming now moves the end pointer over a `string_view` instead of erasing from a string. The buffer size of 400 stays; it becomes a shared constant so both the buffer and the `to_chars` bounds use it.

The header needs the private declarations. The file needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<string_view>`.

Tests should pin down several parsing cases. Many leading zeros after the point with no exponent must give 0. A long integer mantissa with a small negative exponent must give infinity. Plain "1e-400" must still give 0 and "1e400" infinity. Formatted text must be unchanged across hex, decimal, the ±max cases, trimmed fixed values and general-format values. Repeatedly setting a value of equal or shorter length should leave the text's data pointer and capacity unchanged.